The preview that anyone at the station can open is meant never to write over the station's files, yet its print button brings up a dialog that still lets the user print to a file. Printing from this preview should offer real printers only, with no file output and no file dialog of its own.

The existing test already walks the preview that is open to everyone and checks that it refuses every attempt to save over the station's files. Afterwards it confirms that the bytes are unchanged, that no database journal is left behind and that the link to heures.pdf is still a symlink. The print path through cmdPrint is not covered, though. A QPrintDialog offers "print to file" by default, and that opens a route to writing anywhere, including over the station's own files. The fix belongs where the print dialog is set up: that option should be turned off there, and there should be no file picker of its own. Hiding a widget or checking output paths afterwards would be the weaker choice.

For the test, I queue a single-shot timer on the preview. It finds the active modal QPrintDialog, records testOption(PrintToFile) and rejects the dialog. Then I click cmdPrint and expect the flag to be false. If no dialog appears, the flag stays true, so the test fails. Rejecting the dialog means nothing gets printed, and the file checks that follow still hold.